The pupil-note window throws away whatever the user has typed into the note box without warning. Every activation, for example coming back from another window, refills the unit and day lists and empties the name and note fields. Choosing another pupil, pressing BEENDEN or using the close box also drops unsaved typing silently.

When the window comes back with unsaved typing, the pupil, its lock, the unit, the day and the note should stay. Before unsaved typing is lost in any other way, the user should be asked "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?", with Ja/Nein buttons and Nein as the default.

Form_Activate always calls UE_Neu_Einlesen, refills the days, clears txtSchueler and sets an empty note. QueryUnload gives the lock back and never refuses. cmdBeenden_Click releases the lock and hides the window. Nothing checks whether txtNotiz differs from mNotizGesetzt, so unsaved typing is lost on every activation and every exit. When notizUngespeichert() is true, activation should only read the unit list again. Otherwise it empties everything as today.

UE_Neu_Einlesen is not enough for that, because it rebuilds the list and loses the selection. I want a refresh that remembers cmbUE's current text, reads the units inside mLaden so that nothing is looked up, and chooses that unit again. If the chosen unit is no longer stored, probably because it was changed or deleted at another workstation, I keep the old list untouched. That way the unit stays chosen and OK still names it, instead of silently dropping to empty. A read error is reported and also leaves the list as it was.

The question belongs in one helper that BEENDEN, the close box and pupil choice all use. It returns true at once when nothing is unsaved. Otherwise it shows the box with style "292", the window caption as title and the text above. On Ja it sets mNotizGesetzt to the current text, so the user is not asked twice. In QueryUnload I ask only when unloadMode is 0, the close box, and returning true keeps the window open. If the user answers Nein on a pupil choice, the list should mark the held pupil's row again.

I need to know which pupil the fields belong to. A new field mNotizSchueler is 0 after an emptying activation. When the user chooses the pupil the typing was made for, perhaps after its lock ran out, or chooses a pupil while the fields show none, I ask nothing and keep unit, day and note, even when the lock is refused. The load and refusal paths take a "keep" flag for this.

The existing tests need updating. The OK-order test must clear txtNotiz before activating. The two-workstation test must expect the question before the lock message, keep "für Adler" when the held pupil is chosen again, and answer Ja before BEENDEN.